The cleaning summary says "1 items will be moved to the recycle bin" and "1 items will be archived". That reads badly. Counts of one should use the singular. User-facing texts are also being made translatable, and each language handles plurals in its own way. Summaries, CLI output and the GUI should all read correctly.

The summary lines that cleaningSummary builds put a number in front of a fixed plural phrase. Any count of one comes out as "1 items". The CLI shows the same broken wording, as in "1 items will be left on desktop", and it sits next to correct lines like "2 items will be deleted". Elsewhere I'm moving strings from QStringLiteral to QCoreApplication::translate under contexts like "Cli", "Storage" and "Platform". So I shouldn't patch this with an English-only `n == 1` branch. I should probably route these counted texts through translation with plural handling, so that locales with other plural rules also work.

The test in summary_linesInOrderWithColourAndWeight already has a case with one recycled item and one moved-to-folder item. It should now expect "1 item will be moved to the recycle bin" and "1 item will be moved to the folders defined in rules". It should still check that the colour is red and the second line is bold. The CLI tests need the same singular for archived and left-on-desktop, while "2 items" stays plural.